Two test fixtures each build their own folder of small single-colour test photos, with slightly different sizes, colours and file names. The helper should exist once, so that both tests create photo folders the same way and a change to it happens in one place.

Today the PhotoFolder helper in TPhotosWindow makes the folder under Home, then writes n JPEGs of 48 by 32 pixels. Each is filled with a colour from QColor::fromHsv spread around the hue circle, and each file is named IMG_ plus a zero-padded four-digit index. The SetupPhotos fixture elsewhere repeats the same idea with 40 by 30 images and photo-N names. That copy guards against n being zero in the hue division and notes that identical files count once. Two drifting copies mean a fix to one, such as that guard, does not reach the other.

I am moving the loop into a shared test helper, WriteColourPhotos in tests/ColourPhotos.h. It takes the folder path and a count and returns the folder. Each fixture's PhotoFolder then just passes Home.Path() plus the name. I am keeping PhotoFolder rather than calling the helper directly from each test, so the call sites do not change.

The shared helper has to keep the properties the tests rely on. Every file must be a valid JPEG of a distinct colour, because identical files would count once. A count of zero must also work. File names and sizes may change, so I still need to check that no test here depends on the IMG_ naming or on the 48 by 32 size.